The test helpers are scattered. Some, like the fake screen and the forced random source, live beside the core tests under a separate `lexoba::test` namespace, and others sit next to individual test files. Keyboard tests have to reach into several places. The shared test doubles should live together in one place under one namespace so every test suite includes them the same way.

Right now this keyboard test fixture includes "Modales.h" through a bare relative path and pulls in "tests/core/FauxEcran.h". It declares its forced-randomness helper as `lexoba::test::HasardImpose`, even though the file already does `using namespace lexoba::essai` for `FenetreEssai` and `Modales`. So one fixture mixes two namespaces and two include styles, and it only compiles if `FauxEcran.h` happens to drag in `HasardImpose` and `FenetreEssai`.

I'm moving the shared doubles under tests/support and folding them into `lexoba::essai`. Each header then gets included explicitly for what it provides, and nothing rides along on `FauxEcran.h`. I also update the other test file that uses `FauxEcran` and `HasardImpose` in the same way, switching its using-directive from `lexoba::test` to `lexoba::essai`. Keeping `lexoba::test` as an alias would avoid touching callers, but it would keep the split alive. The build files and any other users of the old paths still need a look. The seeded letter string `"EAUSRNIOLTBCDPE"` stays as it is, so test behaviour shouldn't change. A clean build plus the existing tests passing is what pins this down.